When the output window uses a character set other than 7-bit, copying a selection to the clipboard gives the wrong text. The selection is made in on-screen columns. The copied text, though, is cut from the stored bytes, so multi-byte characters, wide characters and combining marks shift the boundaries. Characters can be cut in half or come out as raw bytes rather than the text the user sees. Copying should give exactly the characters shown in the selected columns, as UTF-8. Lines should still be joined by "\r\n". Copying in 7-bit mode should stay as it is today.

Today SelectionText clamps negative columns to 0 and takes the upper and lower ends. It then walks the lines from the upper end down to the lower one, treating each column as one stored byte after escape sequences are stripped. That holds for 7-bit. With the display now painting non-7-bit lines through DisplayChar (the output window passes the character set into LineRuns and paints each run with paintUnicodeRun), one display column is no longer one byte. A CJK character is several bytes wide in storage and two columns on screen, and a combining mark takes none. So the byte-based slicing and the painted selection disagree. The fix is to count display columns the way the display does.

I'm adding ColumnText, which walks a stored line using EscapeLength with the grammar for the charset. It skips escape sequences without moving the column. ASCII bytes count as one column each. For every other byte it reads a DisplayChar and emits it as UTF-8 with AppendUtf8 when the character is Shown, advancing by its length and width. The rule I'm fixing is that a character belongs to the selection when the column it starts in is in [from, to). A wide character that starts inside the range is therefore copied whole, and a combining mark goes with the column after it. I'm also adding LineColumns for callers that need a line's display width. In 7-bit it counts high bytes as one column, matching the old byte view. A non-7-bit SelectionText goes to a separate UnicodeSelectionText. I keep the old path for SevenBit rather than folding it in, so the existing clipboard behaviour cannot shift. The charset parameter defaults to SevenBit so current callers keep compiling.

UnicodeSelectionText mirrors the old line walk: lines at or past LineCount are skipped, and a line is never read below 0. A single-line selection takes [bottom.column, top.column). The top line of a multi-line selection runs from top.column to the end. Middle lines are taken whole, and the bottom line runs from 0 to bottom.column. Only the last line has no "\r\n" after it. For "to the end" I pass a large constant rather than measuring the line first.

The header now needs AppSettings for CharacterSet. The copy code in the output window still needs a look, so that it passes m_characterSet through. Tests should check several things: a UTF-8 wide character selected from its second column is left out, while one selected from its first is kept whole; escapes are dropped and contribute no columns; undecodable bytes produce nothing; LineColumns matches the painted width; and 7-bit output is unchanged.